A device synchronisation now waits until its device owes no batch at all from any destroyed stream. If other threads keep making, feeding and destroying streams while it waits, it can be held far past the work that came before it, or until it times out. It should wait only for batches started before it began. Batches started later must not hold it.

Today, when a stream is destroyed, oweStartedBatches passes OrphanBatches::owe the dataset ids of every live batch except the open one. The record keeps only a count of debts per device, and waitDevice wakes only when that count reaches zero. The debts carry no sense of order, so a synchronisation cannot tell older debts from newer ones, and later streams can keep the count above zero without end. The fix is to give each batch a process-wide rising start number at the point it is handed to the card. In runAsync I set it inside the submitLock_ turn, just before nydevrt_run_stream, so it comes before the card holds the batch. When a stream is destroyed, each owed batch's number is looked up through datasetIdToStreamInstructionDict_. A batch with no number counts as 0, which means it started before anything.

Outside this file, the record has to keep each device's debts as a multiset of start numbers and wake waiters when the oldest debt is paid. waitDevice needs a startedBy bound, which the device synchronisation probably takes from lastStart() when it begins; that call site still needs a look. IRunStreamInstruction needs setStart and start. A test should show that a synchronisation ends once the earlier work reports, even while streams made and destroyed during its wait still owe batches.